The `InitDescribesTheBackend` main-loop test is broken. Its expected `init_result` JSON for the available backend includes a backend description ending in `volume: true })`, and that text cuts the literal short. The test file no longer parses the way it reads, and the formatter has mangled the surrounding braces and indentation, including the start of the next test. The test should compare the full single-line JSON exactly, keep its two scoped cases (available and unavailable backend), and be laid out normally again.

The expected string in the first block of `InitDescribesTheBackend` is a raw literal with the default delimiter, `R"(...)"`. The backend description inside it ends with `get_voice: false, volume: true })`, and the following `"` makes a `)"` sequence. That closes the raw string early. What follows (`,"message":null`, then a newline and spaces before `})"`) is no longer part of the intended literal. The expected value also carries an embedded line break that the real output would never contain. Because of this stray close, the formatter reads the test body as broken and collapses `TEST(...){{Loop loop;` onto one line. It also shifts the indentation of everything after it, including the next `TEST` line.

I need the literal to hold `)"` safely. I could escape it as an ordinary string literal, but every quote in that JSON would need a backslash, and the expected value would be much harder to read against real output. A custom raw-string delimiter such as `R"json(...)json"` is the smallest fix. The payload stays character-for-character identical to what the loop prints, and it stays on one line with no trailing whitespace. The second block's strings have no `)"` inside, so they can keep the plain delimiter.

Once the literal is fixed, I reformat the test: proper `{` placement, the two inner scopes for `Loop loop` and `Loop loop(false)`, and the unavailable case's `backend_unavailable`, `init_result`, `close_input` and `wait_finished(5s)` checks, all unchanged in meaning. I also pull the next `TEST` declaration back to column zero. Its body is still over-indented, so it probably needs a formatter pass too. The test should pin the exact single-line JSON for both the available and unavailable init paths.